The window tests look up controls by raw object-name strings scattered through every fixture: "txt1_1", "ud1_3", "lbl1", "lblScore", "cmb", "Image1", "img", "imgBD". These names are legacy and say nothing about what each control is. The string that builds a name is repeated in every test, so renaming a control or mistyping a name breaks the tests in ways that are hard to spot. The tests should refer to controls by what they are: a row's count box, its spinner, its wrong count, a section score, the total, the task box, the restore button. The window and its tests should share one definition of each name.

Right now the WindowTest fixture takes a const char* name in control(), turns it into a QString with fromLatin1, and passes it to findChild. box() and spinner() paste "txt" or "ud" onto a row id through qPrintable. label() and text() take C strings. sectionTexts() lists "lbl1" through "lbl4" plus "lblScore". clickRestore() clicks "Image1", and taskBox() asks for "cmb". The paper-window, row-event and scaling tests repeat the same literals on their own. Nothing ties these strings to the names the window actually sets, so every test depends on knowing the window's naming scheme.

I want one header, ui/control_names.h, in a ui::name namespace. It holds constants for the single controls (kTaskBox, kRestore, kTotal, kTable, kTaskOverlay) and functions that build the per-row and per-section names: countBox, spinner, wrongCount and sectionScore. Because those functions return QString, control(), label() and text() should take const QString& directly, so the Latin-1 conversion goes away. The failure message then needs name.toStdString(). box() and spinner() keep their const char* row parameter because callers pass literals like "1_1"; they wrap it once and hand it to the builders.

sectionScore is indexed from 0, so section one is sectionScore(0). That off-by-one is worth keeping in mind when I replace "lbl1" through "lbl4". A short alias, namespace name = ui::name, keeps the call sites readable. The other test files switch to the same helpers. A few places still build names like "txt" + id in a loop; those can stay for now, but they are worth a look later. The tests themselves don't need new assertions. They should keep passing unchanged, and that proves the helpers produce the names the window sets for every control a test expects to find. The window's own code should probably build its names from the same header so the two can't drift apart.